The benchmark programs only make sense as long manual runs. This WebDAV download benchmark always works with a 1 GiB file and three rounds of each measurement, and it always exits with 0. We want the benchmarks to also run as ordinary CTest entries: small enough to finish quickly, still exercising the same code paths, and reporting failure through the exit status. They should skip in a consistent way when the WebDAV server isn't configured. The full-size manual run should keep its current 1 GiB size and round counts.

Right now this benchmark fixes the file size at compile time as a constexpr of 1 << 30 bytes. Setup writes one random MiB and then extends the file sparsely up to that size, so the tail reads as zeros. Each of the five benchmarks, from BM_DownloaderFourRanges through BM_Md5sum, is pinned to Iterations(3). main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, removes the served file and the temporary folder, and then returns 0 no matter what happened. So from CTest's side, running this is slow because it moves and hashes a whole gigabyte several times, and it passes even when a benchmark reported an error. When the environment variables are missing, the skip message is a local string that names only QOR_TEST_WEBDAV_URL and QOR_TEST_WEBDAV_ROOT, and each benchmark binary words that message its own way.

The fix isn't specific to this file. The WebDAV client bench, the report PDF bench, the MCP files bench and the MCP server bench all have the same shape. I'll put the policy in one shared header, BenchRun.h, under the namespace qorbench. Size(full, small) chooses the workload, Rounds(n) chooses the iteration count, RunBenchmarks() runs everything, shuts down and returns an exit code, and shared constants such as NoWebDav and NoMariaDb hold the skip reasons. Editing each file's numbers by hand or adding per-file environment variables would scatter the decision. With one switch, the CTest run and the manual run differ in exactly one place.

In this file, kFileSize becomes Size(1024, 16) MiB shifted by 20 bits: 1 GiB manually and 16 MiB under CTest. Because Size is a runtime call, kFileSize can't stay constexpr and becomes a plain const. It is cast to uintmax_t before the shift, though even the full-size value 1024 << 20 would fit in an int. 16 MiB is still larger than the one random MiB, so the sparse-extend step still has something to extend. I'll reword the comment so it no longer claims 1 GiB. The five Iterations(3) calls become Rounds(3). What Rounds returns in the small run still needs checking against the header, probably 1. main keeps its cleanup order but stores the code from RunBenchmarks and returns it after the cleanup, so temporary files are removed even when the run fails.

One edge case: the registered benchmarks are evaluated in static initialisers, so Size and Rounds must not depend on anything that benchmark::Initialize parses. They should read something already available, such as the environment. I'll verify that in the header. The MCP files bench has a try block, and RunBenchmarks is called inside it, so Shutdown now happens inside the try too. That looks fine.

To test this, run the binary in CTest mode with the WebDAV variables unset and confirm it skips with the shared message and exits with whatever code the header assigns to skips. Then run it with a server configured and confirm it finishes quickly on the 16 MiB file, that the MD5 benchmarks agree with md5sum, and that an injected error gives a nonzero exit.